The forge benchmark keeps its own private process-measurement helpers: reading a process's CPU time from /proc, spawning a child with the current environment, and timing a curl run over kept-alive connections into a calls-per-second and CPU-per-call figure. Other benchmarks need the same measurements, and each copy can drift in how it counts CPU or treats a failed curl run. The benchmark should take these figures from the shared benchmark support code, so that every benchmark measures processes the same way. Its results and pass/fail thresholds should not change.

Right now the forge benchmark defines a `cpu_seconds(pid)` of its own. It reads `/proc/PID/stat`, skips past the last `)` so that a command name with spaces or parentheses cannot break the parse, and adds fields 14 and 15 (user and system ticks). It divides that sum by `_SC_CLK_TCK`. The file also has a `Rate` struct that defaults to -1 calls/s to mark a failure, a `spawn` wrapper around `posix_spawnp` that passes `environ`, and `curl_rate`. That last one writes a curl config with one url/output pair per call, launches curl with `-K`, and adds `--parallel --parallel-max N` when parallel is above 1. It waits with `wait4` to get rusage and returns an empty `Rate` if curl did not exit cleanly with status 0.

The shared process-figures support header now declares `cpu_seconds`, `spawn`, `Rate` and `curl_rate` in `bench_support`. Its `curl_rate` also takes an optional `extra_args` vector, which defaults to empty. So the fix is to drop the local copies, include `support/process_figures.hpp`, and pull the four names in with using-declarations next to the existing `test_support` ones. Call sites like `server_rate`, which uses `cpu_seconds(serve.pid())`, and the curl floor measurement can then stay as written. I'd rather do this than keep thin local wrappers, because duplicated measurement code is exactly what lets figures from one benchmark stop matching another.

With the helpers gone, `<spawn.h>`, `<sys/resource.h>` and the `extern char** environ` declaration are no longer needed here, so they go. I keep `<sys/wait.h>`, `<signal.h>` and `<unistd.h>`. The strace and serve-process code further down probably still waits on children or sends signals, and I'd have to check before removing any of them. `<fstream>` and `<sstream>` may also become unused once the `/proc` parsing and config writing are out of this file. I'll look at what the rest of the file still uses before trimming them.

The behaviour has to match exactly, and I need to check several edge cases in the shared implementation. `Rate::per_second` must still default to -1 so the existing failure checks keep working. `curl_rate` with an empty `extra_args` must produce the same argument list, including the `parallel > 1` condition. A non-zero curl exit or a failed spawn must still give the failure value. `cpu_seconds` must still return 0 when the stat file is missing or unparsable, and should count all threads of the process, as the header comment says. If the shared version differed in any of these ways, the `kVsFloor` and `kListCpuShare` comparisons would silently change meaning.

The name `spawn` now comes in through a using-declaration. I need to make sure nothing else in this translation unit, such as the serve-process header, declares a conflicting `spawn` in the anonymous namespace or globally. An ambiguity there would show up as a compile error, so it's easy to catch. The shared `cpu_seconds` takes an `int` pid, which matches how `serve.pid()` is passed today.

For testing, the benchmark itself is the check. Run it against the ravelin executable with a small call count, confirm it builds and links against the support object, and confirm the reported calls/s and CPU ms/call land in the same range as before. A deliberately failing curl URL should still show up as a failed rate and not as a bogus number. If the support library gets unit tests, they should pin down that a pid whose name contains `) ` still parses, and that a non-zero curl exit yields -1.